Saving or printing a very long grid report, thousands of pages, runs to the end and cannot be stopped. The cashier sees no progress and has no "Przerwij". We want the page count shown as the pages are painted and a way to stop partway. A stopped PDF save must leave any earlier file with that name untouched and leave no stray file behind.

Today GridPrinter::print paints every page from 0 to pageCount() in one loop and returns the page count. writePdf wraps a QPdfWriter over SafeFileWriter, calls print, and always commits. Nothing outside can watch the loop or break out of it. I'll give print an optional callback that is told the number of pages painted after each page and returns false to stop. print then returns the pages actually painted. writePdf compares that with pageCount(). If it is short, writePdf returns false without committing, so SafeFileWriter leaves the old file alone. This reuses the replace-only-when-complete guarantee instead of deleting a half-written file by hand.

The callback defaults to empty, so existing callers keep working, and writePdf changes from void to bool. The progress window needs a step text for pages rather than rows. A test should check that stopping after page 2 reports 1 and then 2, returns false, keeps the earlier PDF byte for byte, and leaves only raport.pdf in the folder. A full run should report every page and write that many pages.